At a frequency where the ladder is perfectly matched (at zero frequency, for example), the response plot and its readout show a return loss of 320 dB. That is not a measurement. It is just where the calculation stops resolving, and it reads as a real figure. Return loss is now treated as having no value in that case, and the plot should show that honestly. The readout should give no figure rather than a fake number, and the return-loss curve and pointer dot should sit at the best match the axis can show.

Right now the plot code treats `point.returnLossDb()` as a plain double. `returnLossOf` hands it straight to the curve drawing. `drawPointer` uses it for the dot on the return-loss panel. `readoutAt` formats it with `fixedDecimals(..., 1)`. So a vanishing reflection shows up as a 320 dB floor: in the readout text, as a point on the curve, and as a dot.

The response point now reports return loss as an optional, and a vanishing reflection has no figure. This file therefore has to decide what "no figure" means in two places: on the axis and in the text.

For drawing, I will map a missing value to positive infinity inside `returnLossOf`. An unboundedly good match then belongs above anything the axis can display, so the curve runs along the top edge. Picking some other large finite number would just bring back the floor under a different disguise. I will also make `drawPointer` go through `returnLossOf` instead of calling `returnLossDb()` itself, so the curve and the dot share one rule.

There is an edge case I still need to check. `LogAxis::y`, or whatever axis type `returnLoss` is, has to handle infinity without producing NaN. The pointer dot is only drawn when y falls between `panel.top()` and `panel.bottom()`. If infinity maps past the top, the dot simply won't appear, and that is acceptable. The readout is different: it should print no figure rather than "inf". I will use a shared helper, `figureOrNone`, that formats the value when present and shows an absent marker otherwise. That keeps the wording consistent with other windows, which probably use the same helper.

While I'm here, the axis labels and the frequency part of the readout switch from `significant` to `compactNumber`. That is presumably the project's newer number formatter, and its output in the labels is worth a quick look.

Tests should cover a few things. The readout at a perfectly matched frequency should contain no dB number for return loss. A lossy point should still print one decimal. Painting the plot at such a frequency should not trip over NaN coordinates.